Each test fixture resets shared global state (the open-file handler, the firmware image source, the settings file, device state, language, the link) in its own hand-written TearDown. This is easy to get wrong or forget, and then one test leaks state into the next. We want the cleanup done in one reliable, uniform place across all window test fixtures.

At present RemoteLearningWindowTest overrides TearDown only to clear the open-file handler with SetOpenFileHandler({}) before calling MainWindowTest::TearDown. The other fixtures do their own versions. The upgrade test restores a saved firmware source and zeroes g_bUpgradeMode. The device fixtures disconnect, drop the HID backend, null g_hMainWnd and reload the language. The settings tests clear the settings file. Each one is a partial list that can drift, and each one has its own ordering. I want a single guard member from ui/WindowState.h that snapshots the shared state and puts it back when it is destroyed. Then no fixture has to remember what to undo.

Member destruction order is the key risk. The guard has to be destroyed after any window it protects, so in the flow-panel fixture the window moves below it. In this file the guard is only a member, with the window owned by MainWindowTest. The open-file handler still has to end up cleared. A test should set a handler and check that the next test starts without one.